The trash code carries its own loops for writing a whole string to a descriptor and for reading a small file. Other parts of the project, including the move record and the file copier, repeat the same retry-on-interrupt logic with small differences. Each copy handles short writes, zero-byte writes and read errors slightly differently. I want the trash to use the project's common file helpers, so every place reads and writes files the same way. I also want a failed read of a trash info file to count as no info, never as part of one.

Today `SongTrash::disposeEntry` writes the info file through a local `writeWhole`. That function loops over `::write`, retries on EINTR and gives up when a write returns zero or less. After it comes fsync of the file, close, and fsync of the info folder, so the info file is on disk before the song moves (Rule 7). `readSmallFile` loops `::read` into a 4096-byte buffer while the text is under 65536 bytes. On any error it just stops, so a read that fails halfway returns a partial info file as if it were whole. The size check is made before each read, so the text can run past 65536 by up to one buffer.

The project's shared file helpers now hold a write-all routine, the same one the copier had privately. They probably also hold a read-to-end routine with an optional cap. I will call these here instead of keeping a third and fourth copy. The write takes the string's data and size directly. For the read I pass the 65536 cap, keeping the note that an info file is only a few lines. If the helper reports failure, I clear the text, so the caller sees an empty string, the same as for a file it could not open. One thing still needs a look: whether the helper counts hitting the cap as failure, and whether it keeps errno meaningful when a write makes no progress. The refusal message reads errno right after the write.

Tests should cover three cases. An info file written through `disposeEntry` reads back in full. A normal small info file is returned unchanged. A read error gives an empty string, not a fragment. The behaviour at the size cap should also be pinned down once its meaning is settled.